The spectrum graph cannot be given a `Spectrum` object directly. Every caller holding one has to unpack its channels, live time, clock time and Cs‑137 FWHM and pass them to `showSpectrum` one by one. That is repetitive and easy to get wrong.

I want to hand a shared `Spectrum` straight to `showSpectrum` for a given layer, optionally with peaks. It should behave exactly like the existing channel-based call: the same channel cap, active-layer switch, calibration and peak-overlay rules. A null spectrum should simply be ignored.

Today `SpecGraph` has two `showSpectrum` overloads. One takes a `TGraphSpectrum*`. The other takes a `QVector<int>` of channels plus live time, clock time, FWHM and optional `graph_peaks`. A `Spectrum` already exposes `data()`, `liveTime()`, `clockTime()` and `fwhmCs137()`, so the new overload only needs to forward those to the channel-based one. I delegate rather than filling a `TGraphSpectrum` by hand. The channel overload probably already owns the rules that matter: truncating to `GRAPH_MAX_CHANNELS`, setting a default energy calibration, making the layer active, rejecting out-of-range layers, and replacing the peak overlay only when peaks are passed. Duplicating that logic would let the paths drift apart. A null `shared_ptr` returns early. The times are cast to `int`, which is fine for realistic values.

The header gets a forward declaration of `Spectrum` and the new overload, with `peaks` defaulting to `nullptr` like its siblings. I still need to check that `<memory>` is reachable there. The source and the test include `rlk_cpp/spectrum.h`.

The test should pin down the behaviour inherited through delegation:
- A 9000-channel spectrum lands in layer 4, which becomes active.
- `nch` is capped at `GRAPH_MAX_CHANNELS`.
- A marked channel value survives.
- `live_time` and `Fwhm` come through.
- `a3[1]` equals 3072 divided by `GRAPH_MAX_CHANNELS`.
- Given peaks replace the overlay, while a null peaks argument leaves it alone.
- Layers 11 and -1 are ignored without changing the active layer.